The headless sender's tests reach into its transfer engine and feed it bytes and wake-ups by hand, with their own private clock. As a result they skip the port and the driver that real runs go through. They also carry their own copy of a fake burn-file source. Since the sender now runs on the transfer driver, its tests should drive it the same way production does. Boot-loader replies should come in through the fake serial port, and time should move on a clock the test controls. That way the tests cover the real path and stay easy to keep up.

Today `SenderRig` builds a `HeadlessSender`, and `Serve()` then grabs `Sender->Engine()`. It calls `OnComm` with a hard-coded event code of 2 and `OnWake` with a local `now` that starts at one hour. The sender is moving to own a `TransferDriver` instead of a `TransferEngine`. The accessor becomes `Driver()`, and the constructor takes an optional `TransferDriver::Clock` that defaults to the steady clock. `Engine()` goes away, so this rig no longer compiles as written. It also bypasses the driver entirely, which means none of the driver's own work on port input is tested here. That work probably includes reading the port and dispatching engine events to `HandleEvent`.

I'll move the simulated time into the rig itself as a `Now` member, still starting at one hour, and pass the sender a lambda that returns it. Replies go through `Comm.InjectInput`. A small `wait` helper advances `Now` and calls `Sender->Driver().Wake()`. That mirrors how the window tests are being reworked, with `w.comm.InjectInput` followed by a driver wake. I could keep poking the engine through some driver accessor, but that would keep the test off the real path, and it would lean on internals the sender shouldn't expose. Because the lambda captures `this`, `Now` must outlive the sender. Both live in the rig, but `Now` is declared after `Sender`, so it is destroyed first and that does not hold. The timing sequence stays as it is: a 5ms step after each reply, 25ms before the end-of-transfer ack, and 600ms at the end.

The local `FakeFiles` class duplicates a shared in-memory burn-file source, so I'll drop it and include `MemoryBurnFiles.h`. The rig still assigns into `Files` the same way, so I need to check that `MemoryBurnFiles` offers the same map-style lookup and the same maxSize refusal. The tests that use `Serve()` should still pin down that the whole transfer finishes and the expected output lands on the out and err captures. Now that input arrives through the port, they should also pin down that the driver really consumes it rather than needing to be fed directly.